The source tree is flat: engine logic such as disc geometry and layout, input/output adapters like MIDI reading and painting, and the programs all sit side by side as top-level folders. That makes dependencies hard to see. Regroup it into engine, adapters and programs so each layer's role is clear.

Today the layout implementation pulls in its own header and its helpers by flat paths: "punch/layout_disc.h", "disc/geometry.h", and the punch helpers choose_transpose, key_pins, layout_error, slot_geometry and time_map. Nothing in the layout code itself is wrong. The need is structural. With punch, disc, paint, midi_read and cli as siblings, the core computation cannot be told apart from the code that reads files or drives a program. My plan is to put the punch layout code under engine/making and disc geometry under engine/disc, with paint and MIDI file reading moving to adapters and the CLI and window code moving to programs. This is a pure move. Includes and paths change, but no logic or namespaces do, and tivenor stays as is.

Every includer has to follow the move, including tests, the punch report, the window picture code and the paint tools. Where the new paths change alphabetical order, I re-sort the includes so the transcription headers land among the engine ones. The build files and include roots also probably need updating, and I should check them. There is no behavioural test to write here. The existing tests compiling and passing unchanged is the check that nothing moved incorrectly and that no stale flat path is left.